Several GUI test files carry their own copies of the same helpers: clicking a page tab and comparing a saved project's units with the one read back. The copies have already drifted apart. Each of these should live in one place, so that a fix reaches every test.

In the planner focus test, the local clickTab does several things. It activates the form and waits for it to become active. It then clicks the centre of the tab's rect on pages.tabBar(), asserts that currentIndex matches, and waits until form.Pic is no longer active. Another test file has its own clickTab that skips the activation step. Meanwhile the shared helpers already offer ClickTab(form, tabs, index). I want the tab click itself to come from that shared helper. Only the activation stays local, because returning to the window is what this focus test is about. A comment on the local wrapper should say so, and the QTabBar include can go.

The risk is behaviour the shared helper might not have. I still need to check that ClickTab asserts the new index and waits for Pic to go inactive as the local copy did. If it doesn't, the focus checks could look at the focus before the page change has finished. The focus tests should pass unchanged, which shows the shared click does the same work.